When a module starts, it takes any launch it finds in « pilote.kor », even when KORMILAN prepared that launch for another module or when KORMILAN is no longer running. It then evaluates the trainee and clears the flag, so the launch meant for the next module is lost. If the record cannot be written back, the launch is still taken while the flag stays set, and the next start evaluates again. A module should take only a launch that names it, from a launcher that still runs. It should leave any other record untouched and explain a launch it cannot clear.

Today takeHandOver reads the pilote record and sets launched from Lancement != 0 alone. It writes the cleared flag back on every start whose read did not fail, launched or not. A write failure only adds the generic message, and the launch is still taken and the trainee checked. startModule refuses under the strict rules when the read fails, when the record is short under RefuseAlsoShort, or when Lancement is 0. Nothing asks which module the launch was meant for, or whether the launcher that wrote it is alive. So a module started by hand while another module's launch is pending consumes it. A leftover flag from a launcher that has since quit also evaluates someone.

I want one predicate, used by both the early refusal in startModule and by takeHandOver. It holds when the read did not fail, Lancement is non-zero, record.moduleName() equals the program, and launcherRuns is true. That way the two places cannot disagree. Both functions take the program name and launcherRuns as parameters, rather than probing processes themselves. This keeps the common code testable, and the caller decides which launcher counts; for the module shown that is probably forms::ProgramRunning on KORMILAN5. When the predicate fails, takeHandOver returns before writing anything, so another module's launch survives byte for byte.

If the clear fails, taking the launch would leave it armed for the next start. So in that case I refuse to take it, with a specific message saying the record is write-protected and the launch is not taken, and I mark the start as uncleared. In startModule, a non-Training rule then refuses, because start.launched is false. A Training rule carries on untracked, with trainingNotice appended to that last message. Callers that refuse should now show the messages before the refusal box, otherwise the reason is lost. While filling run.trainee from the user record read, I also take name and code from that record.

Callers must pass the program and launcher state. The session module appears to move to an e.Depart object that holds the start. Tests should pin several things. Another module's name, or the launcher gone, leaves launched and evaluation false, gives no message, and leaves the file unchanged. The right module with a running launcher clears only byte 0. A read-only pilote.kor under Training gives exactly one message: the write-protection text followed by trainingNotice. The fuzzer's invariant becomes launched only for a matching name with the input untouched otherwise.